The in-app message banner can still end up over buttons in the bars across the top of the window. A bar that starts a little lower than the one above it, such as the phone pane's status row, is not recognised as being in the way, so the banner covers it. A banner that stays up also keeps its spot when the tabs change or a page opens or closes, and can then sit over the new bars. The banner should always settle below every top bar it would otherwise reach, so no tab, back arrow or button is hidden or takes a tap meant for the banner.

Today `freeTop` collects the visible, non-empty widgets that are either an `AppBar` or carry `topBarMarkerProperty`, mapped into host coordinates. It then pushes an edge down from zero, taking in any bar whose top lies within a fixed `touching` allowance of 4 pixels below the edge and whose bottom is past it. `_place` uses that edge to position the banner at every step of the slide, and the event filter calls `_place` again only when the host itself resizes.

That allowance is the first problem. It only recognises bars that touch the one above. A bar that starts further down but still inside the band the banner will occupy is ignored, and the banner lands on it. The phone screen's status row is such a bar: it sits inside the phone pane, not flush under the tabs. It also needs marking as a top bar, which I am doing alongside this by setting `topBarMarkerProperty` on the `StatusRow` widget in `SIPHomeScreen`. So the test for whether a bar counts should come from the banner itself: the bar counts if the banner, placed below the current edge, would overlap it. The overlap test is that the bar's top is above `edge + topMargin + height` and its bottom is past the edge. That means `freeTop` has to take the banner's height, and `_place` already works it out from `heightForWidth` or the size hint before calling. The loop keeps repeating until nothing grows. Pushing the banner below one bar can bring the next bar into reach, and that chain is meant to be followed.

The second problem is timing. A banner that is already shown never moves when the bars under it change, for example on a tab switch or when a page with an app bar opens or closes. Rather than hooking every page and tab, I will install the banner as an application-wide event filter. When a top bar inside the host is shown, hidden, moved or resized, it schedules a re-placement. The type check is a cheap switch that runs before any cast, so other events cost almost nothing. Placing right away inside the event would read geometry that the layouts have not settled yet. So I use a zero-interval single-shot timer, and skip restarting it while it is active, so a burst of events from one layout pass becomes one `_place` call. The host's own resize still places immediately, as before; a resize of any other widget falls through to the bar check. I am pulling the bar test into a small `isTopBar` helper so the filter and `freeTop` agree.

Edge cases: `_host` may be gone, so that is checked before `isAncestorOf`. A bar elsewhere in the application, outside the host, must not trigger anything. Bars deep in a page that lie below the banner's reach stay ignored, because the overlap condition only looks at the band under the current edge.

For tests, the cleanest check is whether a click at the centre of each visible button in a top bar actually reaches that button, using `childAt` from the window. A helper that lists the covered buttons would serve all cases. The banner should first have fully slid and faded in, judged by its opacity effect reaching 1.0, so the geometry checked is the resting one. The cases worth pinning down are a banner shown in the two-pane layout with the phone status row visible, and a banner that stays while the tab changes or a page opens, with the covered list expected to be empty each time.